The simulated camera can only be reached over TCP. Each pipe is an accepted socket, and the connection code talks to that socket directly. We want to exercise hosts that reach the camera over USB, where each bulk endpoint pair is a pipe of its own. The camera should be able to serve such a pipe whether or not it is listening on TCP. On a USB pipe it should serve only the channels assigned to that endpoint. Stopping the camera has to close these pipes as well. Without this, the host's USB path cannot be tested against the simulator at all.

Today a Connection owns a UniqueFd and does its own socket work. The constructor sets TCP_NODELAY and caches the local port. Fill runs a recv loop with MSG_DONTWAIT, handles EINTR and EAGAIN, and waits through WaitReady on POLLIN with a WakeEvent. SendBatch builds an iovec array and drives sendmsg in chunks of IOV_MAX, advancing across partial writes and waiting on POLLOUT. Shutdown chooses between an abortive SO_LINGER close and shutdown(SHUT_RDWR). RequestStop signals the WakeEvent. All of that ties the channel layer to a TCP socket. The channel layer itself (framing, slots, handlers) has no reason to care about the transport.

Instead of adding a second code path inside Connection, I am moving every transport concern behind the ByteStream interface that the connection header will include. Connection will keep a unique_ptr to it. Receive fills a span and reports a byte count, plus an end string when the stream is over. Send takes a list of byte spans and reports failure text. Close takes the DropMode. Wake interrupts a blocked Receive or Send. LocalPort, TransportType and UsbEndpoint describe the stream. The socket code that leaves Connection probably goes into a socket-backed stream, MakeSocketStream, which AcceptLoop will use. That keeps the TCP behaviour intact rather than rewritten. SendBatch still assembles header, payload and zero padding, but as spans instead of iovecs, so there is no const_cast any more. Fill treats zero bytes as the end and logs the stream's reason only when one is given, so a stop caused by Wake stays quiet, as it did before.

USB needs one semantic change. On a TCP pipe every channel in the description is served. On a USB endpoint only the channels whose UsbEndpoint matches are served. UsbEndpoint defaults to 2 for 4.2 and 1 for everything else. I will add Served(id), which returns FindChannel's result, or null when the stream has an endpoint that differs from the channel's. Every place that now calls FindChannel switches to Served: HandlePacket, the close, ping and data handlers, and SendPing and SendCloseRequest. A channel on the wrong endpoint then behaves exactly like an unknown one, with the same null config passed to SlotFor, and HandlePacket takes its existing path for a channel the camera does not know. TCP streams have no endpoint, so their behaviour must not change. The greeting log line also branches so a USB pipe names its endpoint.

The error path in Start, which runs when thread creation throws, used to reset the socket. It now closes the stream with DropMode::Close. I need to check that closing twice is harmless, because Shutdown may also close the stream.

Outside this file, Camera gains Serve, which shares a new AddConnection with AcceptLoop and returns the connection id, or 0 if Start threw. Stop has to work when the camera never listened. It will skip the acceptor join and the "camera stopped" log in that case, but still stop and join every connection. ChannelContextImpl exposes TransportType. CameraDescription gets UsbEndpoints to list the distinct endpoints.

Tests should cover four things. Over TCP, behaviour stays as it was: a reset versus a clean close, partial sends with large batches, and stop while blocked in receive and in send. A served USB stream on endpoint 1 should answer a request for 4.2 the way it answers an unknown channel, while endpoint 2 opens it. Serve should work without Start, and Stop should tear those pipes down. LocalPort should be checked on non-socket streams.